The test suites build their offices with several separate helpers: one fixture for the list queries, another for the list window, and one for the pickers. Each opens a session, backend and clock in its own way, so they drift apart and every new test has to pick among them. I want one shared test office that every suite sets up the same way, choosing backend, desk and time. The listing row info tests should move onto it without changing what they check.

The listing row info test builds its office with ListFixture::make(Backend::Sqlite), keeps it as a unique_ptr<ListFixture>, and adds the sharing office with addMember. Other suites do the same job differently. The table model test uses ListWindowOffice::make() and the station picker test uses PickerOffice. These are probably close copies of each other. I am folding them into TestOffice. Its make takes a backend, a desk (Office or Demo) and a time such as listsAfternoon(). With that one entry point, the fixed clock and the desk become explicit choices in each test. Before, they were a side effect of which helper a test happened to include.

For this file the move is mechanical. I include TestOffice.h, build with {Backend::Sqlite, Desk::Office, listsAfternoon()}, and change the member type. addMember becomes addOtherOffice, which names what the shared-row test needs: another office and its agent. The later UPDATE on members is unchanged, so addOtherOffice probably still writes a members row. That needs a look. The dataFolder path helper and the server() calls stay as they are. Every existing assertion should pass untouched. That is the proof that the old fixture's clock and data folder behaviour carried over.